An exception that escapes InitInstance or Run goes straight out of the framework's entry point, with no trace of what happened and no defined exit code. Dialog handlers already write "Exception in <where>: <what>" for the debugger, but that formatting belongs only to the dialog code. The entry point should catch such exceptions, trace them the same way and end with exit code -1.

Today the dialog file has a private TraceException that builds "Exception in " + where + ": " and appends e.what() character by character. It maps bytes below 0x80 to WCHAR and every other byte to '?', then hands the line to AfxTrace. DialogProc, SubclassProc's NcDestroy path and FireEvent use it. AfxWinMain calls InitInstance, Run and ExitInstance with nothing around them, so an exception bypasses the CoUninitialize loop and the Settings reset. I want the entry point to catch std::exception and trace it. Copying the helper would leave two formatters to drift apart, so I move it next to AfxTrace as AfxTraceException, taking LPCWSTR where.

The declaration goes in the header, which now needs <exception>. In the dialog file I drop the local function and call AfxTraceException at the three sites. Those sites pass CStrings from MessageHandlerName and Format, so they need an implicit conversion from CString to LPCWSTR. That conversion probably exists, but I should confirm it. Inside the helper, LPCWSTR + LPCWSTR doesn't compile, so the line has to start as CString(TEXT("Exception in ")). exitCode starts at -1 so a throw leaves it there, and the cleanup after the try still runs. A test should throw from InitInstance and check that AfxWinMain returns -1 and the trace line reads as expected, including the '?' replacement for non-ASCII bytes.